Some of the save's looks at what a descriptor holds bypass the look seam. One example is the stat of the folder that holds a followed link, which is done with a raw fstat. When one of these looks fails, the link is treated as fine to follow instead of the save failing. Every look should go through the seam, and every failure should fail the save with the system's reason, so that tests can pin this down.

Today `may_follow` calls `::fstat` on the folder it holds. If that call fails, it returns OS_OK, so a link in a folder that cannot be looked at gets followed. That folder could be a shared sticky one, where the link should have been refused. The call also skips `os_save_look_hook`, so a test cannot make it fail. Other descriptor looks in the other file probably do the same, such as the folder of a replaced file and the new file opened to take its bits.

I'll route every such look through the hook as an fstatat with an empty name and AT_EMPTY_PATH. That keeps one seam instead of adding a separate fstat hook. A failed look then returns `os_error_from_errno` with the folder's path. Because `may_follow` now fails for two different reasons, it has to say whether it refused or failed, so `refused_link` should be set only on a true refusal. The hook's comment in the header needs to describe this second use. The tests should make each look fail with EIO, or pull the file out from under the next step. They should check that the save fails with the system's reason, that the target, a link to it and the other file of a replacement are unchanged, and that nothing else is left behind.